The DED range test table in the ZScaleFields suite carries a row that only sets the minimum to 10.75 so that a later row can try a maximum below it. That row adds nothing, because the -12.9 row already covers a fractional minimum. The table should lose it and still check that a reversed range is ignored, keeping the suite lean.

The rows in DedRangeEntriesAreClampedAndAReversedRangeIsIgnored run in order. Each row gives a water flag, a field, the typed text and the minimum and maximum expected after it. Once "-12.9" is accepted, the 10.75 row only moves the minimum up so that "5" in kDedMaxField counts as below it. The reversed-range check does not need that step. I can aim the maximum row at the -12.9 already in place with "-20", and expect the minimum to stay at -12.9 and the maximum at 500. "-20" sits well inside the allowed range, so its refusal can only come from the reversal and not from clamping, and that is what the row has to show.

The water row after it forces the floor to 0 whatever came before, so the later rows keep their expectations. I also realign the trailing comments to the new column width. This matches the wider tidy-up in nearby tests, where rows that repeat a covered case are dropped.